Several test files each carry their own copy of the code that makes every channel of a run pass and then fails a chosen few. The copies drift apart: some failed channels get an error rate and others do not. Fixtures should build these runs one consistent way.

HandRun takes FullRun and resets every channel by hand: not failed, diagnosis "pass", no partners, no coupling, zero errors and rate, full coverage. It then marks each channel in the failing map as failed with its diagnosis and 5 errors, but leaves ErrorRate at 0. The fixture's own Fail helper sets the rate to errors / 532.0, and the history test has a third copy of the same reset. I will move the reset and the fail step into the shared fixture, declared in its header, and call them here. Moving the fixture's Fail helper out of its anonymous namespace would work too, but the reset belongs beside it and should have a name.

One behaviour changes. Failing channels in HandRun now get a nonzero ErrorRate. Any test here that reads the rate of a failed hand-made channel still needs a look. Channel indices are not checked, so keys in the failing map must stay within kRecordChannels. The existing assertions should still pass, and they would show any dependence on the rate.